The table of injected faults in the journal checker's tests is hard to read. Each SQL statement is built by repeatedly wrapping the entry, topic and folder id constants in std::string, and the four statements that overwrite EntryText with broken cipher text repeat the same long template. So several rows sprawl over three or four lines, and the fault being tested is buried in concatenation noise. The table should read as one compact row per fault: a name, the statement and the expected message. Every fault and every expected message must stay exactly as it is.

Today `faults()` builds two helper strings, `entry` and `where`, from `kEntry`. Every statement that needs `kTopic`, `kFolder` or `kEntry` in the middle starts with `std::string("...")` so that `+` can join the constant. The `entry` prefix does not seem to be used in the rows I am touching. The four text faults ("text cut short", "not RTF", "RTF truncated", "RTF extra brace") each spell out `"UPDATE Entry SET EntryText = '" + ... + "'" + where`, which pushes them onto several lines. The effect is that the meaning of each fault is harder to see than it needs to be.

The cause is only the types involved. The constants are probably C-string literals or `const char*`, so they cannot be joined with `+` directly, and the code pays for that at every use. My fix is to copy them once into local `std::string`s named `e`, `t` and `f`. Then each literal to their left joins through the `std::string` operator+, and `where` can be built from `e` in the same declaration. I am dropping the unused `entry` string. I will check that nothing further down the function still refers to it before I remove it.

For the EntryText rows I will add a small capturing lambda, `text`, that takes the stored value and returns the full UPDATE with `where` appended. A free helper function would have to take `where` as a parameter or rebuild it. The lambda keeps the helper next to the table it serves and captures `where` by reference. That is fine because the lambda is only called while the initializer list is being built, so it never outlives the local.

I also considered keeping the `std::string(...)` wrappers and only reflowing the code. That still leaves the noise, so I rejected it. A printf-style formatter was another option, but it would bring in a new dependency for a test table, which is too much.

Now the details. Each new expression must start with a literal followed by `+ e`, `+ t` or `+ f`, so the first `+` always has a `std::string` on one side. The "cycle" row splits its literal across two adjacent string literals, which are concatenated at compile time before `+ f`, so the result is the same text. I need to make sure the spacing inside that split ("WHERE FolderID " followed by "= '") still gives exactly "WHERE FolderID = '". The short rows that use no constant ("null id", "second settings row", "comment codec", "time stamp") stay as they are. The expected messages must not change by even a character, since they are what the checker is tested against. The "link to missing entry" message hard-codes the topic id, and that stays as well.

No production code changes. The safeguard is the existing test. Every fault should still be injected and still produce its listed message, so the suite passing unchanged is what confirms the refactor. If a statement's text drifted, the SQL would fail or hit the wrong row, and the expected message would not match. It is worth running the fault test on its own to confirm that every row still reports.